Today a camera or film profile named in the state is never applied unless something first plugs a profile source in. Until then every request for a named file comes back empty, a line goes to the plug-in log, and the kernel just copies its picture through. The process-wide profile caches already exist and should answer by default, so a configured profile file takes effect without extra wiring. Tests must still be able to substitute a source of their own.

Right now `camera_source()` and `film_source()` hold default-constructed, empty `std::function` sources. Requests for a named file are therefore answered empty until someone calls set_camera_profile_source or set_film_profile_source. The caches in profiles/profile_caches.h already know how to load a profile for a command queue, path, cache dir, key, space and direction, so the simplest fix is to initialise both statics with adapters that call `get_camera_profile_cache().get(...)` and `get_film_profile_cache().get(...)`. Tests can still replace them through the setters, and installing an empty source still gives the old empty-and-logged behaviour. The request's key is optional, so I pass a static empty vector when it's absent. Each answer keeps the loaded profile alive in `owner`, because the LUT transforms belong to it. A camera profile without a transform answers null. A film profile answers null only if none of its per-index transforms is present, which lets a partially populated film profile still be used.

The header comment describing the sources needs rewording: the caches answer by default, and an empty source gives the logged empty answers. A test should put a real profile file on disk, clear the profile caches, and build a CameraProfileKernel with no source installed. It should check that `get_profile()` is non-null and that the output follows the tinted LUT within half a grid step. It should clear the caches again afterwards so later tests start clean.